When the model's area changes, the code treats the first nodes of the node table as the frame: the corners, then the frame's surface nodes. A section file can list those surface nodes anywhere in the table. When that happens, an area change adapts the wrong nodes, and so do the editor's border moves, its deletion guard and the area limits. The frame should be recognised by what its nodes are and where they sit, not by their position in the table.

Today the area change in the header (ChangeModelArea, going by the tests) assumes the frame BuildFrameModel produces is the head of the table: corners 0..3, then the surface nodes in profile order. A helper, LargestIndex, sits next to that code and probably served this positional view. Once a file puts a frame surface node after other nodes, the wrong nodes get moved and the rings break. I want to find each frame node by kind and place. Corners are always 0..3. Each frame surface node should match a bkSurface node on the host ring's outline at the same x. Both come from the same profile, so exact equality of x is right. Ties are taken in outline order, and any frame node with no match gets -1.

A lookup alone doesn't fix the editor tools that assume the frame comes first. So I also want a renumbering step. It moves the found nodes to the front in frame order, keeps the rest in their order, and remaps the rings while leaving everything else alone. The loader calls it and then calls FitBorderNodesToArea, so the first undo record holds the model as it opened. The area change itself uses the lookup, and its result again has the frame first.

Tests should build a relief model with a surface ring, shuffle the table, and apply several area changes: the same area, wider, narrower onto a profile point, and deeper. The result should match the unshuffled model both node for node and ring by ring.